When the economic inputs of a quote are extreme, a figure on the quote page can be too wide for its place, and the report is still produced with that figure cut. A cut money figure on a customer quote misleads the reader. Such a report should be refused instead, both when saving a PDF and when printing. The refusal should name the figure that does not fit and tell the user to check the economic inputs, in Turkish or English. A plain "could not be drawn" message is not enough, and no page with a cut figure should reach a file or a printer.

Today ReportPdfBytes writes the report through WriteReportPdf whenever it is given a quote. If that fails, SaveReportPdf gives only the general message "the report could not be drawn" (or "rapor çizilemedi"). PaintQuotePage returns a QString, and I use that string as the text of a figure it had to cut. Nothing asks for it before output starts, so a cut figure goes straight into the PDF or to the printer. The printing path in the files code calls PrintReport directly, with no check beforehand.

I do not want to abort partway through PrintReport. By the time the quote page is painted, a printer job or PDF stream has already begun, and some pages would come out anyway. So the check runs before any real output. QuoteFigureTooLarge paints the quote page once into a scratch QBuffer, through a QPdfWriter at 1200 dpi with SetReportPageLayout. It uses the same paint rectangle the real pages get and passes on the staleness flag. It returns the cut figure, or an empty string. Without a fuel it returns empty right away, which matches how PrintReport treats a quote without HasFuel. It also returns empty if the painter cannot begin, and then the real drawing reports its own failure. Shrinking or eliding the figure is not an option, because a shortened amount of money is exactly what should not be printed. The dry run is probably only as good as the printer's page matching the layout SetReportPageLayout gives. That is worth a look.

ReportPdfBytes gains an optional QString* tooLarge, defaulting to nullptr so existing callers still work. It returns nothing and fills that string when the check finds a cut figure. FigureTooLargeText builds the message in either language, quoting the figure. SaveReportPdf prefers that message over the generic one. The command-line renderer uses it in English, and PrintOn uses the Turkish text before printing and also catches std::bad_alloc. The header comments and the help text need to say that the PDF is refused (exit 1) rather than cut.

Tests should pin several things. A quote whose price or fuel price makes a figure overflow gives no bytes from ReportPdfBytes and the figure text in tooLarge. SaveReportPdf's error then matches FigureTooLargeText in both languages. A passing null tooLarge pointer does no harm. A normal quote, a quote with no fuel, and no quote at all still produce a PDF. With a stale sheet the check is made on the stale page.